Releasing holds goes wrong when a stored date cannot be read as a date. If a package's expiration date is 'N/A', blank, '2/30/2021' or raw bytes, or a client's hold start is, the whole client fails with a type mismatch. Those clients should instead be handled. A client whose hold start is no date stays on hold and is counted separately. A package whose expiration is no date stays as it is, and its stored text is reported. The preview should list such packages too. A run whose record cannot be written should also stop at once rather than fail client after client.

Today reading a date out of a field throws a TypeMismatch failure whenever the value is neither a date nor text that parses as one. During a release, any client with one odd stored value therefore fails outright and rolls back. That is wrong: nothing about it is transient, so a retry fails the same way. The salon's data plainly holds such values ('N/A', empty strings, impossible dates like 2/30/2021). The helper should instead answer "no date", and the callers should decide what that means.

There are two cases, and they differ. If the hold start is no date, the number of days on hold cannot be told, so no package can be extended sensibly. The client stays on hold with a new "Left alone" status and a `leftAlone` count in the summary. That count must also go into `reached()`, or the "stopped after N of M" texts undercount. If only a package's expiration is no date, the rest of the client can still be released. That package is left untouched, and `HeldPackage` gets a `leftOut()` query so the release logic and the preview agree on the rule. `RunSummary` collects "Last, First (UID): name (not a date: N/A)" strings, so the user sees exactly what was skipped. The dialog probably caps that list at some number and says how many more. `PackagePreview` carries the stored text, not a flag, because the preview row has to show it. A shared `notADateText` keeps "not a date: …" worded the same in the grid, the preview and the summary. The "On Hold" column uses the same wording for a start that isn't a date.

Separately, the recorder is called inside each client's transaction. If the journal cannot be written, every later client fails the same way, each after a wait. I'll add a `failure()` to `RunRecorder` that defaults to nullopt, so existing recorders need no change. The run loop checks it after a failed record and stops, putting the reason into `journalFailure`. The form then reports the run as "Stopped" and explains that nothing is changed without the record.

Edge cases: a null hold start should still read as plain "on hold", not as a bad date. A text date with trailing garbage must not half-parse. Left-out packages must keep their exact stored bytes; no rewriting in any other date form is allowed. For that reason, writes of dates elsewhere need to follow the database's own text-or-date convention.

Tests should pin the following. A client with a hold start of 'N/A' ends "Left alone" with both tables unchanged byte for byte. A client with one bad expiration has its other packages extended while the bad one keeps its storage class and bytes, and it appears in `leftOutPackages`. The preview lists the bad package with its text. A recorder whose `failure()` reports a reason stops the run at that client, with the remaining clients untouched.